The receipt's close mode is kept as a bare integer (0, 1 or 2). Its meaning lives only in a comment, and callers compare against magic numbers. We want the three closing styles named in the type itself, so code and tests say which closing they mean. The numbers stored in receipt files must stay the same.

At present Receipt::closeMode is an int with a comment listing the modes: without payment forms, with payment forms (1), and with payment forms (2), the last for Polish only. The closing builder compares it with 0 and 1, and the deposit line loop skips deposits when it equals 2. The file reader and writer, the form and the tests all move it around as a plain number. I want a scoped enum whose values are pinned to 0, 1 and 2. The file format and the combo box index stay tied to those numbers, so each conversion at those edges needs an explicit cast. That includes the range-checked read of CloseEx2, the write, the form's Collect and Show, and the test helper that takes a mode as an int.

In this receipt-file test the sample's mode 2 and the Macedonian mode 1 become the named values. The hand-written-file test still has to pin down the fallback. A Macedonian file asking for mode 2 loads as WithoutPayments, because the read range-checks it against CloseModeCount(). The byte-for-byte round trip has to keep passing, which shows the stored numbers are unchanged.